Today, writing a file truncates it in place. A failed or interrupted write, such as on a full disk, can leave a half-written file in place of the old one. A symbolic link at the target gets written through. Removal code also has no way to tell a link apart from what it points to. Writing should leave either the old content or all of the new, and links should be recognisable so that nothing is removed through one.

The FileOps interface promises only that writeFile "creates or replaces" the file and flushes it. The POSIX implementation opens the path with O_TRUNC and writes in place. If a write fails partway, the old data is already gone and the file holds a fragment. If the path is a symbolic link, the open follows it and the write lands on its target. The fix is to write to a temporary created next to the target with mkostemp, fsync it, close it, and rename it over the path. On any failure the temporary is unlinked. Because rename replaces the link itself, nothing is written through it. I will document this old-or-all-new guarantee in the interface comment.

I am also adding isLink to the interface, based on lstat. Code that walks and removes directories can then refuse to recurse through a link. Every implementation needs the new method, including the fault-injecting wrapper that forwards to a real implementation. exists should also switch to lstat so that a dangling link still counts as present. Tests should check three things. A failed write leaves the old contents untouched. A link at the target is replaced, with its target unchanged. isLink is true for a link to a directory, while isDirectory stays true for it as well.